Saving a group of parameters, such as the path parameters, writes the settings file once per value, and each write waits for the disk. Saving eight values therefore waits eight times. A group should be stored in a single write, and the warning for an unwritable file should still appear once per file.

Today `writeSetting` calls `setValue`, then `sync()`, then checks `status()` for `AccessError` to warn about an unwritable file. `PathParameters::save` calls it eight times in a row, so the file is flushed eight times. The cost is the `sync()` after each value, not the `setValue` calls. I could drop the sync from `writeSetting` and leave flushing to callers. That would break the promise in its doc comment that a value is stored at once, and it would scatter the unwritable-file check. Instead I'll declare `writeSettings` in this header. It takes a group and an initializer list of key/value pairs, so callers can write a brace list like the one in `save`. That needs `<initializer_list>` and `<utility>` here.

I'll make `writeSetting` a one-element call into `writeSettings`, so the sync and the warning live in one place. Keys are `const char*`, so the single-key path converts from QString through UTF-8. The temporary's buffer lives until the end of that full expression, so the key is still valid while it is used. `PathParameters::save` switches to the batch form. A test should check that every key in a batch reads back under its group.